Creating a backup of a data folder currently reads every file under the folder lock. With a large Lib, other desks in the same process can be left waiting a long time to take the lock. The backup should hold the lock only briefly at a time, so other desks can keep working. The archive must still come out whole and pass its check even when files change while it is being made.

Today the header promises that create() reads each file under the folder lock. For a Lib with hundreds of thousands of files, that means the lock is taken over and over, or held for the whole run. Another desk then stalls behind the backup. I want to read files in batches bounded by time, about 40 ms each, and leave the lock free for a while between batches. I prefer a time bound over a fixed file count because file sizes vary too much for a count to keep the wait predictable. The walk also gets cheaper: it skips the per-file fstatat when d_type already says the entry is a regular file, and it checks isLeftOut only when the cheap byte test says it might match. Small entries are stored rather than deflated.

Between batches a file can be rewritten, removed or added. Each file is still read under the lock, so each one is a single whole version. A file removed before it is reached must simply drop out of the archive, not fail it. The read-back check compares the archive with the list of what it was meant to hold, so that list has to be built from what was actually read, not from an earlier listing. I am adding setBatchWorkForTesting: zero ends a batch after every file, and a negative value restores the normal length. With it, a test can let a second thread take FolderLock between batches and rewrite, remove or add files. The test should show that the backup succeeds, its check passes, and every file in it is one whole version. The test's cleanup resets the batch length alongside the write limit.